The Flate encoder now produces streams that grow much less on incompressible data than before. As a result, the lossless-conversion test for noisy bitmaps probably no longer triggers the case it was written for. That case is samples that go out unfiltered and uncompressed because Flate would grow past them and their slack. The test's noise images at 1, 8 and 24 bits, and its noisy-alpha soft mask, need to be large enough that this case really happens with the current encoder. The truncated-file check, which is built from the 24-bit image, must still hold.

The test builds noise bitmaps at 1, 8 and 24 bits, plus a 32-bit image with a noisy alpha channel. It expects each one to be written raw: no filter, no compression. The rule behind this is that Flate output is used only if it does not grow past the samples plus some slack. The old sizes were chosen so that zlib's stored blocks would cross that slack: 5400 by 5400 at 1 bit, 2000 by 1800 at 8 bits, 1500 by 1000 at 24 bits, and 2000 by 2000 for the alpha.

The encoder now runs on libdeflate's whole-buffer compressor, and its stored blocks cost less per byte. As far as I can tell, libdeflate's stored-block overhead only passes 1024 bytes from about 13 MB of input. At the old sizes Flate therefore stays within the slack, and the test no longer covers the path it names. The fix is to make every case larger than that threshold, not to loosen the rule. I pick 11000 by 11000 at 1 bit, 4000 by 3900 at 8 bits, 2300 by 2200 at 24 bits, and 3800 by 3800 for the alpha. Each of these comes to roughly 14 to 15 MB of samples. I also rewrite the comment so it states the libdeflate figure rather than leaving the old reference to zlib.

The alpha check has a problem of its own. It indexes rows with a literal 2000 for the width, so changing the image size would quietly read the wrong pixels. I will index with f.width instead, both for the decoded mask and for the bottom-up BMP body with its 4 bytes per pixel.

The truncated case is derived from the 24-bit file. It keeps the 54-byte header, then 22 full rows, then 100 more bytes. At 2300 pixels the row stride is 6900 bytes. That is already a multiple of 4, so the cut becomes 54 + 22 × 6900 + 100. The expected warning becomes "2178 of 2200 rows are missing and drawn in colour 0", and the exit status should still be 0.

These tests are bigger and slower now. That cost comes with testing the raw path at all under the new encoder. The Flate unit tests are being rewritten alongside this to check that output stays within 2 % of zlib's, round-trips exactly, and fits exactly the room it reports. So the size of the stream is pinned down elsewhere, and this test only has to make sure the raw fallback still triggers and decodes to the original samples.